The device emulator acts as if every device has only one made-up control module. Any module information request gets the same answer: type zero and the firmware. There is no way to say which modules a device has, to make one of them fail to answer, or to read and write the card slots of a carrier module. So the maintenance window's module tree, status pages and card pages cannot be exercised against the emulator.

Wanted:
- A device option `modules=NUMBER:TYPE:INDEX/...` (at most 32 modules). Each listed module appears in the status broadcast, answers module information, and reports a plausible status page.
- A device option `silent=NUMBER/...` for modules that stay silent.
- Card pages for carrier modules that can be read and written.
- Commands `quiet N` and `talk N` to stop and restart a device's status broadcasts, and `last N K` to print what the device last received. Tests need these to check exactly what a client sent.

Today the model answers the module class (0x0600) in `handle` with `be32Bytes(0, identity_.firmware)` for whatever module the ID names. That means a zero type byte and the firmware, and nothing tells one module from another. There are no answers for card page reads or writes at all. Status pages come from `statusPages(out, module)` per module number, so the model does not know the device's module layout. A client that scans modules or opens a carrier's cards cannot be tested.

I want the module list to live in the `DeviceModel` as a vector of `ModuleEntry` values, each holding number, type and index. The number addresses the module in block IDs and also serves as its serial number. The status broadcast lists at most `ModulesMax` (32) of them. An empty list keeps one made-up controller entry, which should preserve how existing tests see a device; I still need to check the broadcast code agrees.

For module information, the scan ID 0xFFFF gets one answer per listed module, each under that module's own ID (`ClassModule << 16 | number`). The answer's first two bytes are the type and index, and the firmware follows. A direct request for an unlisted module still gets the old zero-type answer, so nothing that relied on it breaks. A module named in the `silent` knob answers nothing, in the scan and directly. That knob belongs in `FaultKnobs` next to the other induced failures, so a test can make one module vanish.

`moduleStatusPage` builds a page from a module's type. It maps the type to a kind bit and fills in dates, temperature, counters, two tasks and an end mark. It also places the Ethernet overflow where that module's firmware expects it. `cardInfoPage` serves the 128-byte page of slots 0 to 9, and only on carrier modules of type 4. Slot 0 starts out with a KX730-122 carrying corrections and free text; the other slots start out empty. Pages are kept in `cardPages_`, keyed by module and slot, so a write through `cardPage` with `write` set is seen by a later read. That is why `cardInfoPage` is not const: it creates the page on first use. `listedModule` gives both paths one lookup. I still have to decide what an out-of-range slot or a non-carrier module gets back, and keep that consistent between read and write.

Parsing the list goes in `parseModuleList` beside the model rather than in the program's option code. Numbers may be decimal or 0x, more than 32 entries fail, and any bad text returns false, so unit tests reach it without starting a Qt process. `lastReceived` belongs there for the same reason. It formats the last blocks and datagrams oldest first, as "block 0xID LEN HEX" or "datagram HEX", with "-" standing for no bytes. The program's `last` command only prefixes it. The program also needs the `modules=` and `silent=` options and the `quiet`/`talk` flag around `broadcastStatus`, and its header comment should list them.

Tests should pin several things:
- the scan answers one per listed module under its own ID, with type and index, while silent modules are skipped;
- an unlisted module still gets the zero-type answer;
- card pages exist only on type 4 and written data reads back;
- the parser rejects a 33rd module and malformed text;
- `lastReceived` keeps its ordering and uses "-" for empty payloads.

The maintenance window test over the fake server can then build its tree from a realistic module set.